When a poll fills the log quickly, every new line is repainted on its own. A listing with a huge message count keeps failing after the server drops the session, and the window floods and stalls. The log should stay responsive, be repainted no more often than the screen can show, and still show its final state.

Today LogAdd and LogClear are private and just call appendPlainText or clear on MemLog. The poll loop calls ProcessMessages after each error line, so every line gets its own paint. If the server hangs up after a listing that names 100000 messages, the loop keeps going: each later message fails at once and logs "Error retrieving message n". I want to break out of the loop when POP->Connected() turns false, on both error paths. I also want to pace painting with a single-shot timer of about 20 ms. The first change in a frame paints and starts the timer. Later changes within that frame turn off MemLog's updates. When the timer fires with updates off, it turns them back on and restarts itself, so whatever was held back gets painted. The text itself still changes at once, so LogLines stays exact.

I prefer this to batching text in a buffer, because batching would delay what LogLines returns. I'm making LogClear and LogAdd public so a test can drive a burst of lines. That test should count paint events on the viewport against the elapsed time, then check that a final paint arrives, updates end up enabled, and the last line is "Disconnecting...". A poll-cycle test should check that a lost connection ends the message loop early, with one file saved and no error dialogs. The nested-tick test may now run differently because of the timer, so I'll pin it to exactly one nested cycle.